Login passwords and release passwords are saved by two near-identical copies of the same steps: replace the stored hash and clear that operator's wrong-try records. Each copy names its own tables. The two should share one routine so they cannot drift apart, matching how password checking already works.

SetLoginPassword and SetReleasePassword each inline the same three statements. They delete the operator's row from the hash table (SENHAOPERADOR or SENHALIBERACAO), insert a fresh row with HashPassword(password) and the DTALTERACAO timestamp, then delete the operator's rows from the failure table (FALHALOGIN or FALHASENHALIB). TryPassword in this file already takes a PasswordTables and works for both kinds, so I am adding a storing counterpart beside it. It builds its SQL from tables.hashes and tables.failures, and the callers pass kLoginTables or kReleaseTables. The other obvious route is to keep the inline SQL and swap in the table names by hand, but that keeps the duplication I want to remove.

Once the storing moves here, neither caller needs password_hash.h anymore. SetReleasePassword used to reuse the local `who` parameter set for the OPERLIBERAFIL delete, so it now builds that parameter inline. A test should check, for each kind, that setting the password replaces the old hash, that the new one verifies through TryPassword, and that earlier failures are cleared so the lockout wait is reset.